PNG export only works when the build happens to enable libpng through a compile flag. The sequence tool's `WritePng` and the demo's preview writer each carry their own copy of that code, and without the flag they silently return false, so no PNG is written. PNG output (8- or 16-bit, gray or RGB) should work in every build and behave the same in both places.

Right now `WritePng` is guarded by `QXCM_SEQ_PNG`. When the flag is set, it drives libpng's low-level API with setjmp error handling. It calls `png_set_swap` for 2-byte samples because our samples are little-endian, and writes each row from `image.pixels` at a stride of width × samples × bytesPerSample. When the flag is off, it discards its arguments and fails. The preview writer has the same structure behind a different flag, `QXCM_DEMO_PNG`, and uses libpng's simplified `png_image` API, so the two outputs also differ. I will move PNG encoding into one shared writer in `png_writer.h` and call it unconditionally from both places. I prefer that to keeping two guarded copies. Keeping both copies means PNG output still depends on whether libpng is found, and every fix has to be made twice.

The call site in `WritePng` shrinks to computing `rowBytes` and passing pixels, width, height, samples, bytesPerSample and stride to `WritePngFile`. The preview passes its already-scaled 8-bit buffer with `rowSamples` as the stride. The shared writer must keep what the old code guaranteed. It has to turn 16-bit little-endian samples into big-endian PNG samples, choose gray or RGB from `samples == 3`, honour the row stride, and return false when the file cannot be opened or fully written, as the old `fclose` check did. Tests should write gray8, RGB8 and gray16 images, decode them and compare pixels, which catches byte-order mistakes in particular. They should also check that an unwritable path returns false.